When a new member is registered, the registration date is taken from the workstation's clock. When the workstation's clock differs from the database server's, that date can land on the wrong day. The default date should come from the same clock the ledger uses, so member records agree with rentals and takings.

Right now `MemberWindow::Fill` fills `m_registered` from the free function `Now()` in common/clock.h. That is the local machine's time. Elsewhere the borrow and return dates, the ledger rows and the takings page are all being moved onto the connection's clock, which on a server is the server's. A member registered on a workstation with a skewed clock could get a date a day off from the rows written around it. The window already holds `m_connection`, so I read the date from `m_connection.Now()`. That is simpler and more consistent than adding an offset by hand or keeping a separate local clock.

With a plain file database the connection's clock is probably the local one, so nothing changes there. The default applies even when `source` is empty, before the early return. After the change the clock header is not needed here, but the store/db header is, to give the full type. A test should fake a connection whose `Now()` differs from the local date. It should then check that `Fill` puts the connection's date into `m_registered`, both for an empty source and for a filled one.